When a computer is disconnected, the sync client's disconnect run first makes sure its runtime is ready, and today that preparation can keep the user waiting far too long. A newer runtime that arrives a few bytes at a time is allowed to keep going, and at a start this also holds back the window's first status. Disconnecting should finish its preparation within the shared client's usual bound (20 s). If a newer runtime has not arrived by then, the runtime already installed should be used.

At the moment, runtime_for_disconnect gives up when either supervisor.client_runtime or supervisor.run_client is missing. Otherwise it calls ensure_client_runtime with the run client, whose comment speaks of a 30 s connect bound and of the provisioning cutting only an archive that stops coming. That means a steady trickle has no ceiling. For a sync that may be acceptable, but a disconnect has a user (or the window's first status at a start) waiting on it. An installed runtime can do the job of letting go of the connection, so waiting for a newer one brings nothing.

I'll switch to the shared client in connection::RuntimeState and wrap it with the new ending_by at now plus support::shared_request_timeout. That gives a single deadline across the index and the archive, rather than a separate bound per request: a request that would begin after the deadline is not sent, and the others end by it. Giving the run client a shorter total timeout would not bound the sum of several requests. The run_client check goes away, and only client_runtime is still required. The function now takes the RuntimeState, so finish_local_disconnection passes runtime through.

This relies on provisioning treating the client's bound as the archive's ceiling and falling back to the installed runtime when a download fails. The provisioning tests look like they pin this down: a trickling archive ends as Transport with the lock freed and nothing left behind, and with a runtime installed the result is "ok" on the older id. A disconnect test should check that a trickling newer archive still lets the disconnect run on the installed runtime.